Running the pack command with only an input file is rejected today as a usage error, exiting with code 2. Packing a single file should work without the user having to name a second operand. Supplying too many operands to pack should still be refused as a usage error.

Right now the test UsageErrorsExitWithTwoAndSayWhy expects "pack " + Path("f") to exit with code 2 and say why. I want one operand to be a valid pack invocation, so that entry has to go from the list of bad inputs. I don't want to lose argument-count coverage for pack, though. Bare "pack" stays in the list, and "pack f f" stays too, so the missing-operand and same-path cases remain covered. What's missing after the change is a case with too many operands. I'll use "pack " + Path("f") + " a b" in that slot, which keeps the upper bound on operands pinned.

The parser itself has to change so that pack accepts one operand. The usage text probably needs updating too. I still need to decide what output pack produces when the second operand is absent, probably a name derived from the input. A separate positive test should pin that down: it should confirm that the one-operand form exits successfully and writes the expected file, because the usage-error test no longer exercises that form at all.